When a fit is run first with a longer reference set and then with a shorter one, the stored reference deviations are cut down to the shorter set's length. The earlier fit's values beyond that point are lost, so a later deviations graph of the longer set reads zeros where it should read the kept deviations. The table should keep those values and never shrink.

Right now store_ref_deviations resizes ref_deviations whenever its point count differs from the reference set's length, and fit_all resizes it to set_size(s, ref) before the pair loop. A fit with a 25-point reference after a 40-point one therefore shrinks the table. Anything a 40-point set stored past point 25 is lost, and a later graph of that set reads zeros. The fix is to make both places grow only: resize when points() is smaller than the needed length, and otherwise leave the table alone. I considered keeping a separate table per reference set, but that is heavier than needed. The rows for the new reference set are still written over its own length, and the rows past it keep their old values.

The test should load a 40-point set and a 25-point set that is a prefix of the same grid. It fits with reference 1 and records ref_deviations(1, 2, 40), checking that it is nonzero. It then fits with reference 2 and checks three things: points() is still 40, that entry is unchanged, and ref_deviations(1, 1, 25) is nonzero, which shows the new rows are written.